Drawing a picture rotated (turned) on the software canvas samples its source one pixel at a time, which makes turned draws slow. Sampling of turned draws should be faster, and every pixel must stay exactly what the one-at-a-time walk produces, nearest and filtered alike.

Today a turned draw walks the source per canvas pixel in 16.16 fixed point. Each pixel clamps its position into the region and reads either the pixel under it or, when filtered, a bilinear blend of four pixels shifted by half a pixel. It works, but it does not use the vector units. I'll put a row sampler in the header. It takes a start position and per-pixel step and fills a row by processing eight lanes at once with GCC vector extensions. It clamps in lanes, lerps in lanes, and keeps positions in unsigned lanes so they wrap exactly as the per-pixel sums would.

Writing whole blocks means the output needs slack past count, so rowBuffer has to grow by one block. Exposing the sampler lets a test compare it against a scalar reference. That test should cover walks in every direction, walks running off each edge, negative starts, tiny and large steps, and counts that are shorter than a block, exact blocks, and ragged tails, for both nearest and filtered. Exact equality is the requirement.